The simulated driver's log of mixer messages says too little when a message fails. A rejected message shows only a bare result number, with no hint of the cause. Parameters are cut to 32 bits, so a program that passes an over-wide dwParam1 is logged as if it had passed a normal value. Nothing says when a message posted notifications. I want each mixer line to show the parameters as the program passed them, name the failure code, and say why the message was refused. I also want each card's sources to carry the test signal chosen in the sim settings.

Today `Driver::MixerMessage` writes one log line per message. It has the handle, card, pair and message name, then `dwParam1` and `dwParam2` both cast to `DWORD` before `Hex`, then `-> ` and `std::to_string(result)`, then a `detail` string. Only a few paths fill `detail`, such as the removed-card case. Most failures leave it empty. When `p1 > 0xFFFFFFFFu` the result is `MMSYSERR_INVALPARAM`, but the logged `dwParam1` is the truncated value, so the line hides the reason. In `HandleMixerMessage`, a failed `RemoveRegistration`, a refused `SetMonitorRoute` and the `default` branches of both switches return a code and set no detail. A reader sees 11 or 8 and has to look the number up.

The fix belongs in the log text, not in the results. Every code the program sees stays the same. I'll add two small local helpers. `Parameter` prints a value through the existing `Hex` when it fits in 32 bits, so ordinary lines read as before. When the value is wider, it prints all sixteen hex digits, because that width is then the fault being reported. `ResultText` keeps the number the program sees and appends the name for `MMSYSERR_ERROR`, `NODRIVER`, `NOTSUPPORTED` and `INVALPARAM`. For success or anything else it gives the number alone, so a success line stays "0". I'm keeping the number rather than printing only a name because anyone comparing against the program's view sees the number.

The reasons go into the `detail` reference that `HandleMixerMessage` already takes, so the caller's logging needs no new plumbing. The `notifyRemove` lambda names the address it found no record at, using `Address('$', p1)`. The monitor-route refusal says the route names no input pair of the card. The two `default` branches share a new `unsupported` lambda, which says the message is not one for a waveIn or waveOut handle. That also stops the two switches from drifting apart. The wide-parameter case gets its own detail as well. After dispatch, if `posts` is not empty, I append the count of notifications, so a line also says when the message caused callbacks. The append happens before the log write and before `Post(posts)`.

There are edge cases to check. `dwParam2` goes through `Parameter` too, so a wide second parameter shows in full even though no check rejects it. The snprintf buffer of 24 bytes holds "0x", sixteen digits and the terminator. The posts suffix begins with a comma even when `detail` is empty. That reads oddly but is harmless, and it appears only when something was posted.

A second, separate need is in the same constructor. Each `CardMixer` should carry the test signal from `settings_.signal`. The `CardMixer` constructor gains a `TestSignal` argument that defaults to `TestSignal::Programme`, so other callers still compile. `InputSignal` and `OutputSignal` then use `SourceSignal` with the stored signal. The old 0.6 playback share is dropped, so a full-scale playback with a monitored input can clip. `kPlaybackSourceBase` probably moves to the signal header, and a static_assert keeps it at `kMaxCards * kChannelsPerCard`. Test fixtures are also moving to a shared services scope, but that does not touch this logic.

Tests should pin the exact log text. A wide `dwParam1` should log all sixteen digits with "-> 11 MMSYSERR_INVALPARAM (dwParam1 wider than 32 bits)". Unknown messages should report NOTSUPPORTED with the handle direction. A remove of an unregistered address should name that address, and a bad monitor route should carry its reason. A route change that posts should show the notification count. Success lines and the result values seen by the program should stay unchanged.